Two test files check things that do not belong to them. The object-runtime tests exercise GUID parsing, which is a COM-layer concern. The frame tests check the database-kind ("ORACLE") comparison, which is not part of the frame. Each file should cover only its own layer, so a failure points straight at the right code. The behaviour those tests pin down must stay covered.

Right now the object-runtime test file opens with a GUID section. It checks that `Guid::parse` accepts kClsidZOLT with braces and without, in either letter case. It checks that parsing rejects an empty string, a missing brace, a misplaced hyphen, a short last group, a non-hex digit and trailing text. It also checks that `Guid::from` throws AutomationError on nonsense. That test is the only thing in the file that uses AutomationError. The frame test file similarly carries a DatabaseKind test for `is_oracle`, its only use of AutomationError there. That test covers an exact match, a trailing space, Empty, Null, an object holding Null, and the throw for an array or a Nothing object. Its header also describes the frame as including "the dialect switch".

I want these files to describe only what they test. So I drop the GUID section here, trim the file header and the section banner to "error info and the class table", and remove the now-unused `using automation::AutomationError`. I keep `using com::Guid`, which is probably still needed by the class-table tests. In the frame file I drop the DatabaseKind test, its AutomationError using, and the mention of the dialect switch in the header.

Deleting the tests outright would lose coverage. Keeping them in both places would duplicate them. So I still need to check that equivalent GUID and `is_oracle` tests exist next to that code, with the same malformed inputs and the same exceptions. Both files also need to build cleanly without the removed usings.